A headless match streamed to browsers runs as fast as the machine allows and starts at once. By then the spectators have missed the beginning, and the turns fly past too quickly to follow. The robots' debug drawing also cannot be shared with viewers. Operators want to cap turns per second, hold the start until enough browsers are watching (with a time limit), and opt in to showing the drawing.

Today WebOptions holds only the port, bind address, spectator cap and allowed origins. webOption parses just those flags, and webOptionRows builds their option rows through a local lambda. I am adding a shareDrawing flag, off by default because the drawing is for the author. I am also adding pace, waitSpectators and waitSeconds (default 120), with bounds checked in webOption. Pacing and waiting belong to the headless runner, not to the web server, so their rows come from a separate paceOptionRows. To share the row-making code between the two tables, I am moving the lambda into a namespace-level row helper.

In the runner, waitAfterTurn keeps pace by running a QEventLoop until the next turn is due, so the server keeps serving. A turn that falls more than ten steps behind resets the schedule instead of rushing to catch up. The spectator wait polls every 50 ms and gives up after waitSeconds. Tests should pin the bounds and defaults and check that the headless parser accepts all the flags.